Converting a long file for the unit is memory-hungry today: the whole file is decoded to a mono sound at its own rate, often 44.1 kHz or more, before anything is brought down to 8000 Hz. I want one pass over the file that never holds its sound whole at its own rate. It must give the same result and the same error messages as decoding and then preparing.

Reading the unit's bytes back also has two faults. A unit whose files are WAV cannot play its headerless factory prompts. A WAV header that is present but damaged is played as raw noise instead of being refused.

Right now Decode opens the file with libsndfile and reads it in chunks of 16384 frames. It mixes each frame to mono and appends the result to a TSound at the source rate. Only after the loop does it check for truncation against the header's frame count, with a 2% allowance for MPEG. It then checks sf_error, scans every sample for non-finite values, and refuses an empty result. PrepareForUnit then gets that whole vector. For a long stereo file at a high rate, that is a large buffer that exists only to be resampled and thrown away.

I want the reading loop to be shared by two callers. I'll pull it into a file-local readMono that takes a sink callback and optionally fills in the SF_INFO it opened, with frames set to 0 when the length is unknown, so a caller can reserve space. It will produce the TSourceInfo and every message exactly as Decode does now. Decode then becomes a thin wrapper whose sink appends to a vector. The new DecodeForUnit feeds each block into a streaming unit-rate resampler, detail::TUnitRateStream, and calls Finish with the options at the end. I could have written a second loop for DecodeForUnit, but then the truncation, damage and "в файле нет звука" messages could drift apart, and the header promises they are the same. The callback needs a std::function, so I include <functional>. Block size moves to detail::kBlockSamples so reader and stream agree.

A few details matter. I mix in place: frame i's mono sample goes to buffer[i], and frame i's channels start at i*channels, which is at or beyond i, so that slot has already been read. No second buffer is needed. The finite check now runs per block, and once a bad value is seen the sink is not called again. NaNs never reach the resampler, and the file is still refused after the loop with the same message. The truncation check now uses a running frame count instead of the vector's size. Seconds come from that count divided by the sample rate. In DecodeForUnit the stream is created lazily on the first block, once `opened` is filled in. A successful read always has at least one frame, so the stream exists by the time Finish is called.

For DecodeUnitBytes, the rule becomes that a header decides. I treat bytes starting with "RIFF" or "RIFX" as having one and always open them through libsndfile. Only bytes without one fall back to raw reading in the format's encoding, and they do so even when the format is not raw, because the unit keeps its factory prompts headerless whatever the format of the files it is sent. A header that is present but fails to open now goes to the error path instead of being read as raw.

Separately, EncodeForUnit can reserve its output up front: one byte per sample plus room for a header.

Tests should pin down several things. The conversion helper should go through DecodeForUnit and give the same bytes as before. A truncated file should be refused by DecodeForUnit with the same "обрывается" message as Decode. Raw output read back with a non-raw format should have the prepared sound's length. A WAV cut to 20 bytes should be refused, with "Звук устройства не удалось прочитать", under both raw and non-raw formats. I still need to check that the header comment and every caller that chained Decode and PrepareForUnit use the one-pass path where that fits.